After a write (Write_Flash, Write_Settings or Write_ResetVL) returns an error, or loses the link partway through, a caller cannot tell whether the unit was touched. A refused or early-stopped write left the unit as it was. One that sent an erase, page write, boot lock or reboot may have restarted the unit or left its flash half-changed. The controller should report which of the two happened, including while the write is still running.

The link layer tracks each Exchange: whether it was sent, answered, acknowledged or refused. But nothing records in a lasting way whether a request that can alter the unit ever left. The list of such commands sits in a local ChangesTheDevice switch elsewhere, and that list also counts Cmd_LoadAddress. A load address changes nothing on its own, so I move the real list into the link layer as MayChangeTheUnit, with reboot, page write, boot lock and the erases. ChangesTheDevice becomes that list plus Cmd_LoadAddress, so its behaviour stays the same.

I count at send time, in MarkSent, rather than on acknowledgement. A reply can never come, or can arrive late and be taken by whichever request is then on the wire, so an acknowledgement cannot prove or rule out that the unit acted. A NAK is the one clear case of "nothing happened": an m_countedChange flag per exchange lets the refusal take the request off the count exactly once, and the reset path clears the flag. The process-wide count only ever goes up, except for those refusals. So the controller takes a reading when a write starts and compares against it: a live answer while the write runs, stored once it returns. Tests should check that a NAKed erase is not counted, that a timed-out one is, and that a write refused before sending reports false.